This C++ file does not match the project's formatting style. The access specifiers in ConstraintsPrint are indented by two spaces where one is expected. A condition in inner_fit carries a long inline lambda and runs past the column limit. The file should be formatted cleanly, with no change in behaviour, so that formatter checks pass and diffs stay quiet.

This is a formatting pass, not a logic fix. In ConstraintsPrint, public and private sit two spaces in, while the configured style probably puts access specifiers one space in. In inner_fit, the early-return check passes its lambda straight to std::all_of, which makes that condition line far too long. If the formatter simply wrapped it, the lambda would be split awkwardly across lines.

I will fix the specifier indentation. I will also pull the lambda out into a local named is_settled, declared just before the check. The condition then reads plainly and fits on one line with its return. A named local is clearer than letting the formatter break the lambda. The logic stays the same: the check still falls back to est.attr("fit") when values is empty or any value is not settled, and all_of still short-circuits in the same order. No test needs to change. Existing tests should still pass, and a formatter check on this file should come back clean.